Every catalog list read (employees, departments, schedule names, permit employees, holidays, divisions, group-change schedules) repeats the same boilerplate: retry wrapper, clear the output, open the connection, call the table lister, then copy each row into the domain type. The copies have already drifted. Some clear the output after a failed or cancelled read and some do not. Reads should share one path, so each call site states only which lister to run and how a row becomes the domain value. Failure behaviour should be the same everywhere, and Schedules should keep its caller's list untouched after Cancel.

Today each of these methods calls DbAccess::withRetry with a lambda that does the same work every time. It clears `out`, gets Database::connection(&error), bails if the database is not open, declares a QList of the table row type, calls the specific tables:: lister and then appends converted rows. In Employees that covers list (with the DepName/NormalName/ExtraName copy), departments and schedules. Permits::employees and Holidays::list also clear `out` again when the retry reports failure. Schedules::list fills a local list and assigns it to `out` only on success. The others rely on the clear at the top of each attempt. With rows appended only after a successful lister call, that probably leaves `out` empty on failure anyway, but nothing enforces it.

I want one template helper, readRows<Row>, in a shared header that each of these files includes. It takes the prompter and the output list, a fetch callable (QSqlDatabase&, QList<Row>&, QString&) returning bool, and a per-row mapper returning the output element type. The helper owns the retry loop, the clear on every attempt, the connection check and a clear on final failure. Then the Permits and Holidays special cases become the rule, not an exception. I considered a version that appends through a callback taking `out`, but a mapper that returns a value keeps call sites as plain conversions. Most are a single brace-init of NamedId, Department, Holiday or Division. The fetch lambda takes `auto& rows` so the row type is named only in the template argument and the mapper's parameter.

The edge cases need care. Schedules::list must still leave `out` as it was after Cancel. So it keeps reading into a local `rows` and assigns only on success, and I'll add a comment saying why. I'll also hoist the HorarioKinds choice out of the lambda. Permits builds its card keys with Dialect::cardKey inside the old lambda. I'll compute fromKey and toKey once before the read, since they don't depend on the attempt. Divisions' fetch needs no captures. Employees::list still needs DepName, NormalName and ExtraName set after fromRow. Every caller must include the new header, and other list methods across the project probably follow the same pattern and need a look.

A test should pin down four things. `out` is empty after a failed or cancelled read for the helper-based callers. Schedules::list leaves prior contents intact on Cancel. A retry that fails once and then succeeds yields each row exactly once, with no duplicates from the earlier attempt. The field mapping for each domain type is unchanged.